The documentation for Lazy leaves open what happens when a computation copies, relocates, reassigns or destroys the very Lazy it is computing, for instance through a growing vector that holds it. Users need a defined, documented outcome for each case, not guesswork about undefined behaviour.

The header comment today covers the basics. Forcing is shared across threads, with one thread computing while the others wait. Assigning, moving or destroying a Lazy while another thread forces it is the caller's data race. A throwing computation leaves the cell unevaluated, and re-entrant forcing raises LoopError. It says nothing about a computation touching its own Lazy from the same thread. That is a realistic case: a computation can push into a vector that holds the Lazy, and the vector relocates it mid-run. Callers need to know what force() returns then.

I mean to document the rules the implementation should hold to. A copy or a move-construction is harmless: force() returns the computed value, held by the Lazy at its new place. Assigning the Lazy something other than its own cell, moving out of it by assignment, or destroying it makes force() raise Error once the value is stored. The message reads either "Lazy.force: the deferred value was replaced during its own computation" or the matching "destroyed" wording. In every case the cell still keeps the value for its copies, and no Lazy is touched after the computation returns.

I prefer this to calling these cases undefined, because the cell outlives the handle and can report what happened. The force path probably needs a look so that it tracks where its Lazy has moved and whether it has been replaced. Tests should pin down each case: a copy, a vector growing mid-compute, self-assignment of its own cell, assignment of a foreign cell, move-assignment out, and destruction. They should also check the exact messages and that copies still see the stored value.